When setting.ini cannot be written, for example because the home folder is read-only, the disk is full, or something else sits at that path, the settings setters still keep the new value in memory and say nothing. The app then looks as if the change was saved, and the change is gone at the next start. Each setter should report the failure and leave the setting as it was.

Today every setter on SettingMg, such as setShowNotifications, setDriveName or setCheckVersionOnStart, assigns its member and then calls saveLocked. The write goes through QSettings::setValue followed by sync, and nobody checks the result, so a failed write goes unnoticed and the in-memory value drifts from disk. I want writeLocked and saveLocked to return whether the file was really written, probably through a helper that checks the sync status. On top of that, a small saveChanged template can remember the old value, assign the new one, save, and put the old value back on failure. That keeps each setter to one line and handles the rollback the same way everywhere. The setters then return bool, and saveSettings does too. setAutoStart is a special case: the autostart entry is the real source of truth, so it should return whether that entry changed, and setting the value it already has counts as success.

The test replaces setting.ini with a folder, so every write fails. It first stores known values, then calls every setter except setAutoStart, including setCachePath, setBridgePort and setUpdateServer, plus saveSettings, and expects false from each. After removing the folder, the getters must still return the earlier values, and a later save must succeed. Callers in the dialog probably need to use the return value to show a message.